Opening a regular file in mode 2 empties it first, and on POSIX emptying a file and then growing it again costs several times what rewriting its pages does. Mode 2 should write over the file instead, while still behaving exactly as if the file had been emptied.

Today the POSIX open takes the lock and then ftruncates a non-empty regular file to 0. It only skips that when the file is already empty. Truncating forces every page and block to be allocated anew, and on ext4 it adds a flush at close. So I want mode 2 to leave the old bytes in place, track the write offset and the furthest end written, and cut the file there at close. A signal-interrupted run should also leave only what was written. Windows keeps CREATE_ALWAYS, so its cutToWritten has nothing to do.

The catch is that leftover old bytes must never show. A seek from the end has to be measured from writtenEnd, and the header says size() counts only the bytes written. The test pins this down. It probably writes over a file longer than six bytes, writes "abcdef", seeks -4 from the end and writes "X". The return sum must be 9, size() must be 6, and after close the file must read exactly "abXdef". That shows bytes written after a seek back survive and the old tail is cut.